The preferences-saving test checks that edits which change nothing leave no save pending, but it never confirms that no preferences file actually appears on disk. A no-op burst that still writes a file should fail the test. Add that check so the test catches it.

In ABurstIsOneWriteAndSettingAValueAgainIsNoChange, the test first makes edits that change nothing: it renames server 1 to the name it already has and removes a channel that does not exist. Then it asserts only that the saver's isPending() is false. That covers the scheduling state but not the outcome. If a write slipped through some other route, or had already run by the time isPending() is read, the test would still pass. Checking that the file at f.preferencesPath() does not exist tests what the user would actually see.

A check elsewhere, in a test named for nothing being written without a file, is going away, so this test becomes the one that guards against writing when nothing changed. I'll include QFileInfo here and add a failure message saying the file was written with nothing changed. The check has to come before the later burst of 300 edits, because those edits are expected to produce a write.